When a stream URL contains a '|' that belongs to the address itself, as in "http://h/a|b|Referer=http://r/", the Kodi-style header suffix that follows is not recognised. The whole string is taken as the address and the Referer header is lost. The first bar that actually starts a header should be where the address is split, with any earlier bars kept in the address.

SplitHeaderSuffix looks only at the first '|' in the URL. If the text after that bar does not pass isHeaderStart, meaning it is not a "Name=" whose name reads as a known header rather than a query key, the function returns the entire URL as the address. So in "http://h/a|b|Referer=...", the bar before "b" fails the check and the real header section after the second bar is never looked at. The check is right. The only problem is that it is tried on a single position.

My fix is to scan forward from one bar to the next until one starts a header, or until there are no bars left, in which case the whole URL stays the address. That means bar can no longer be const. Splitting at the last bar would be wrong, because a header value can itself contain '|'. The rest of the parsing can probably stay as it is, but I still need to check that it handles a split bar that is not the first one.

A test should pin down that "http://h/a|b|Referer=http://r/" gives the address "http://h/a|b" and one Referer header. The existing single-bar cases, such as Origin, should keep passing.